The masked edit widget still carries the COXMaskedEdit name, which suggests it is a vendor control it no longer is. Rename it to CMaskedEdit across the project so the class, the places it is built and the tests all use one plain name. Behaviour must stay exactly as it is.

The class is a QLineEdit subclass with its own mask model. It builds its separators from the locale and emits updated, changed and validate. Its name still keeps the COX prefix. The rule page builds one of these for each time field through Make, sets plain ':' separators and the "# : ##" mask, and hands it out through Edit(id) with a qobject_cast. The registration dialog builds one for control 1052 and casts to it in GetDlgItemText and SetDlgItemText. The type name is spread across headers, forward declarations and sources.

I am doing a pure rename, not adding a typedef alias. An alias would leave both names in use. Since Q_OBJECT is involved, moc output follows the class name, so every qobject_cast has to name the new type. Otherwise the casts won't compile. Still to update are the forward declarations in both dialog headers, the widget's header and source, and the tests: the CountingEdit subclass with its inherited constructor, the signal connections, SeparatorsOf, and the rule and registration page tests. The existing tests already cover the behaviour, so beyond the rename they only need to compile and pass. In particular, Edit(id) must still return a non-null widget for the time fields.